Rejections of blacklisted paths and forged file descriptors are routine, expected errors, yet they probably reach the error report wrapped in an extra trail frame from the check helpers. The error should carry only the caller's context, and FUSE result logging should happen only once the call has succeeded.

`CheckBanList` and `CheckFakeDescriptor` are function-try-blocks closed by `OST_TRAIL`. Each one throws an `E_ACCES` Error with the path or fd already attached. `OST_TRAIL` probably catches and rethrows with the current function added to the trail. The public entry points, such as `GetStat`, have their own `try ... OST_TRAIL`. So an access denial from a helper probably gets one frame too many, and that frame adds nothing beyond the message and the `path` or `fd` field. I want to drop the try and `OST_TRAIL` from the two helpers and leave them as plain functions. The throw is unchanged, and the callers' trail stays. I am not adding a different wrapper, because the helpers do nothing except throw one well-described error.

In the FUSE layer, `ostrel_getattr` and `ostrel_create` log their results inside the `Answer` lambda. I want those logs to run after `Answer` returns and only when the result is 0. That means `stat` must be hoisted out of the lambda, and `ostrel_create` must read `fi->fh` back. A test should check that a banned path still yields `E_ACCES` with the path attached, and that a failed getattr or create logs no result line.